Two of our benchmarks each carry their own copy of the photo-like test picture generator: value noise over several octaves plus sensor-like grain. The copies have drifted apart in octave count, amplitude falloff, grain strength, scaling and whether a gradient is added. Every tweak has to be made twice, and the two benchmarks do not measure against the same kind of picture. I want one shared generator that both use, taking width, height and seed. The JPEG-writing benchmark must still hand the encoder a blue-green-red buffer with rows bottom-up, as the image buffer holds them.

Today the ijlWrite benchmark builds its 4000 × 3000 source with a local photoLikePicture(). It hashes lattice points, smooths them into value noise, and sums seven octaves starting at 1/400 frequency, with amplitude times 0.72 and frequency times 2.1 per octave. It then adds normally distributed grain with sigma 9 from an mt19937 seeded with 1. Pixels go straight into BGR order, with the channels mixed through channel[2 - c], and rows are flipped so row y lands at kHeight - 1 - y. The conversion benchmark has a near twin. That one uses six octaves, a 0.7 falloff, grain sigma 8, a scale of 100 instead of 120, and a diagonal gradient. It writes top-down RGB and offsets the noise seeds per picture with seed * 100.

The real problem is duplication. The hash and interpolation code is the same in both, but the tuning differs for no stated reason, so the two benchmarks only loosely agree on what "photo-like" means. I am moving the generator into a shared header, bench/photolike.h, as bench::photoLikePicture(width, height, seed). The conversion benchmark's shape is the better fit for the shared signature. It already returns plain top-down RGB and takes a seed, so writeSource can call it directly with kWidth, kHeight and seed.

For this benchmark I don't want to teach the shared generator about BGR or bottom-up rows, because only this caller needs that layout. Instead a small local photoLikeBuffer() takes the RGB picture with seed 1 and copies it into a second buffer of the same size. It walks whole rows of kWidth * 3 bytes, reads source row y, writes destination row kHeight - 1 - y, and swaps bytes 0 and 2 of each pixel while keeping the middle byte. Separating layout from content also makes it obvious that the encoder input differs only in byte order and row order. main() then calls photoLikeBuffer() where it used to call photoLikePicture().

There are edge cases to keep in mind. The row walk assumes tightly packed rows with no padding, which holds because the shared function's buffer is width * height * 3. I will check that its allocation really matches that. The in-place mixing through channel[2 - c] goes away, so the exact pixels, and therefore the file sizes and perhaps timings, will probably change from earlier runs. Comparisons against older numbers or against ImageMagick at a given quality are then not like for like. The reformat briefly holds two full buffers of 36,000,000 bytes each. That is fine for a benchmark, and the RGB one is freed when the function returns.

Elsewhere, <random> is no longer needed in either benchmark, since the mt19937 and normal_distribution now live behind the shared function. I should check whether <algorithm> is still used here now that std::clamp has moved out. The shared header needs its own includes, and whatever builds these benchmarks needs the header's directory on the include path so "bench/photolike.h" resolves. Probably the build is already set up that way, but it needs a look.

A test should pin down that photoLikeBuffer is exactly the vertically flipped, red-blue swapped form of bench::photoLikePicture(kWidth, kHeight, 1). The first source row should match the last output row with bytes 0 and 2 exchanged, and vice versa. It should also check that the same seed gives byte-identical pictures across calls, and that different seeds differ, since the conversion benchmark relies on each seed producing another picture.